When UDisks2 goes away, for example because a system update restarts it, the volume monitor announces every drive it knew of as unmounted. The drives never moved, though, so anything listening treats them as unplugged, and a restart with drives still mounted is handled badly. Also, if the app starts while UDisks2 is not running, it never switches to UDisks2 once the service appears. The service going away and coming back should be reported as exactly that, with no unmount or new-mount announcements. A monitor started without UDisks2 should take it up when it arrives.

Today the UDisks2 monitor handles the owner of org.freedesktop.UDisks2 disappearing by emptying its list and announcing an unmount for every volume. The fake-service test, followsMountsUnmountsHidingAndTheServiceLeaving, locks this in: after terminating the fake it waits for at least four unmounts and an empty mountedVolumes(). After restarting the fake it checks only that nothing is announced as mounted. That matches the old view that the service leaving means the drives are gone. It is wrong for a udisksd restart. Anything that reacts to volumeUnmounted would act as if the stick had been pulled, for example while a backup is running.

The behaviour I want is this. When the service leaves, the monitor forgets what it listed without emitting volumeUnmounted. It tells its owner that the service is gone through a new serviceChanged(bool) signal, which carries false here, and exposes the state as serviceRunning(). When the service returns, the monitor emits serviceChanged(true), rescans, and fills mountedVolumes() again. It must not announce volumes that were mounted before and are still mounted. An owner that wants to reconcile can do so on serviceChanged. A second part is the factory. makeVolumeMonitor falls back to the mount table when UDisks2 is absent, and that choice currently seems permanent. It should watch for UDisks2 registering and switch to it, so that drives mounted afterwards are announced through UDisks2.

The restart test needs a careful setup. The fake starts empty, so the drive has to be added before the monitor notices the new owner. Otherwise its first scan finds nothing, and the later add looks like a fresh mount. That would produce an announcement which, in a real restart, would be wrong. So startFake gets a `quietly` mode that polls with QThread::msleep instead of QTest::qWait, which keeps the event loop from delivering the owner change until after the test adds the block. The test then checks four things: serviceChanged fired twice with false and then true, mountedVolumes() returns to one entry, mounted stays at 4, and unmounted stays at 3 across the whole leave-and-return. I'll rename the test to followsMountsUnmountsHidingAndTheServiceRestarting and relabel the drive "STAYS", since it no longer goes anywhere.

For the late-UDisks2 case, a new test takesUpUDisksAppearingLater kills the fake and waits until udisksAvailable reports false. It writes an empty mountinfo file and builds the monitor with makeVolumeMonitor against that table. Then it starts the fake and adds a mounted block. It expects exactly one volumeMounted with that mount directory and one entry in mountedVolumes(). The empty table matters. Any announcement in this test can only come from UDisks2 after the handover, and a handover must not double-announce.

One edge case needs a look. If the service comes back quickly, a rescan could race with the filesystem-change signals the fake emits for the add. The monitor should treat the rescan as the baseline and diff later changes against it. Another is the set of volumes the test earlier hid. Those should probably stay hidden after the rescan, since hiding is the monitor's own state and not the service's. Lastly, the service can leave while the monitor is still running its initial scan. That path should leave serviceRunning() false and the list empty.

Beyond the monitor, AppState probably has to stop assuming that the service leaving means unmounts. The real-volumes test that restarts udisksd with drives mounted will exercise that path against the actual daemon.